The gc safety check assumes every object id is SHA-1's 40 hex digits. In a repository using SHA-256, loose ref files holding a 64-digit id are reported as references git does not read, and every packed-refs line is rejected with "packed-refs tem uma linha que o git não lê". The check therefore stops gc for reasons that are not real. Loose refs and packed-refs should accept either 40- or 64-digit ids, and should look up the whole id in the object store. Ids of any other length should still be refused.

Right now `ref_git_reads` checks that the first 40 characters are hex and that the text ends there or continues with white space. For a 64-digit id the 41st character is another hex digit, so the check fails and the file is refused. `gc_stop_in_ref_file` then looks up `substr(0, 40)`, a truncated id even where one gets that far. `gc_stop_in_packed_refs` has its own `is_hex` lambda that demands exactly 40 characters. It also requires a space at position 40 and a line longer than 41 characters. So in a SHA-256 repository every "<id> <ref>" line and every "^<id>" line fails. All three places hard-code 40, and that is the whole problem.

Instead of patching 40 into "40 or 64" in three places, I want one helper, `object_id_length`. It counts the leading run of hex digits and returns that count only if it is 40 or 64 and the run ends at the end of the text or at white space. Otherwise it returns 0. Counting the full run, rather than testing a 40- or 64-character prefix, matters. A 64-digit id must not be read as a 40-digit id followed by junk. And a run of 41, 50 or 65 digits must come out as 0, not as a valid prefix. `ref_git_reads` then reduces to a non-zero test. The loose-ref lookup uses the returned length, so it passes the whole id to `objects.has`.

For packed-refs I take the text after a leading '^' if there is one, otherwise the whole line, and measure the id with the same helper. A peeled line must be exactly the id, so its size must equal the length. A normal line must have a separator and at least one more character, so its size must exceed length + 1. One small difference from today: the separator may now be any white space the helper accepts, not only a literal space. Tabs, for example, would now pass. I think that is acceptable, but it is a loosening to be aware of. A peeled line with trailing white space is still refused, as before.

I am not checking that every id in a repository has the same length. A 40-digit id in a SHA-256 repository would just miss in the object lookup and be reported as missing, which is still a stop. Whether `ObjectLookup::has` handles 64-character ids correctly still needs a look. If it assumes 40 anywhere, the fix here only moves the failure.

Tests should cover the following. A loose ref with a 64-digit id, with and without a trailing newline, is accepted and looked up with all 64 digits. A packed-refs file with 64-digit ids and a "^" peeled line passes when the objects exist. It reports the full missing id when they do not. Ids of 39, 41, 63 and 65 digits are refused in both places. A packed-refs line with an id but no ref name is refused. The existing SHA-1 cases should keep passing unchanged.